Several test files each keep their own private listener that records the packets arriving through IKelAPacketListener and lets a test wait until enough of them have come in. The packet-delivery tests have one, and the station-login tests have another. They are nearly identical copies: the same carrier reading, the same mutex, the same condition variable, the same five-second wait. The scratch-folder helpers are duplicated the same way. These copies should become one shared recording listener that these tests use, so the next test that needs to watch packets does not paste in a third copy.

In this file, RecordingListener is a ComObject<IKelAPacketListener>. Its OnPacket pulls the IKelAPacketList out of the carrier and reads the entries without taking them out, because every advised listener gets the same carrier. Under a mutex it stores a Seen record with the calling thread id, the code and the value, then notifies a condition variable. WaitFor(count) waits up to 5s and returns whether the count was reached, and Seen_() returns a copy of everything recorded. The login tests have StationEvents, which does the same work but stores "kind/code/text" strings, and its WaitFor returns the list instead of a bool. The two are the same mechanism with different things recorded, so they belong in one support class.

The shared listener, RecordingPacketListener in a testing_support header, has to serve both callers. It records per packet the thread, code and value for the delivery tests and the kind, code and value text for the login tests. It exposes WaitFor as a bool and two views: Packets() for the structured records and Texts() for the formatted strings. I keep WaitFor returning bool, as this file already uses it, so ASSERT_TRUE(listener->WaitFor(1)) stays as it is. The login test changes to EXPECT_TRUE(WaitFor(2)) and then compares Texts(). In this file I keep the local name RecordingListener as an alias, so the listener creation and Advise calls do not change. Only the Seen_() calls become Packets(). The odd trailing-underscore name then goes away.

The behaviour the tests rely on has to carry over exactly. The listener reads entries and leaves them in the list, so two listeners on the same source both see every packet. This matters for UnadvisedListenerAndEmptyCarriersReceiveNothing, where "staying" must reach 2 entries and "leaving" must keep exactly 1. The thread id must be captured inside OnPacket, not when Packets() is called, otherwise the check that delivery happens on another thread proves nothing. Empty carriers must add no records. Records must keep their arrival order, because the tests index seen[0] and seen[1].

Beyond this file, the login test drops StationEvents and its mutex and condition-variable includes, and the build must put the support header on the include path for both test targets. The same pass can fold the hand-rolled mkdtemp scratch folders into a shared TempDir helper. These tests do not need new cases. They pin the shared class down by continuing to pass with the same expectations: a value of 55.5 arriving off-thread with code 2, code 4 as the second record, and the login strings "1/2/alice" and "1/3/alice".